The code-generation visitor's handlers call its operations (expression translation, `run_operation`, variable declaration, assignment to a target, and running a block in a context) as plain C++ functions. A Python subclass that overrides `_translate_expression`, `run_operation`, `_declare_variable`, `_assign_to_target` or `_run_block_in_context` is therefore never reached from inside the visitor. The override only takes effect when Python code calls it directly. The handlers should behave as if they were written in Python. A subclass override should be honoured, and the visitor should keep its direct fast path when nothing is overridden.

Today each visitor operation is a C++ function named `translate`, `run_operation`, `declare_variable`, `assign_to_target` or `run_block`. The handlers call these directly. The Python-facing methods such as `run_operation_method`, `translate_method`, `declare_variable_method`, `assign_to_target_method` and `run_block_method` are thin wrappers over the same functions. Nothing ever looks up the method on the instance's class. So when a subclass redefines `run_operation` to intercept gates, or `_assign_to_target` to add bookkeeping, `visit_classical_assignment` and the other handlers skip the override. A pure-Python visitor would have gone through `self.run_operation(...)`, so behaviour differs silently.

I plan to keep the existing bodies unchanged and rename them with an `_own` suffix. The Python-facing method wrappers will call the `_own` versions, because they are the installed implementation and must not dispatch again, or they would recurse into themselves. I'll then reintroduce the original names as dispatchers. Each dispatcher checks whether the instance's class still resolves the interned method name to the exact function object this module installed. If it does, the dispatcher runs the C++ body. If not, it calls the method through Python with vectorcall. The handlers keep calling the unsuffixed names, so none of them needs editing. Forward declarations near `state` let the handlers, which are defined earlier, see the dispatchers that are defined at the end.

One alternative is to always call through Python with `call_method`. That is simpler, but it adds attribute lookup and bound-method overhead to every gate and expression, and the C++ port exists to avoid that. Another alternative is comparing types against the visitor class. That would wrongly treat any subclass as overriding, even one that only adds unrelated methods. A pointer comparison against the object found by `_PyType_Lookup` answers exactly the question that matters. The shared header gains `class_attribute`, `installed_attribute` and `is_own_method` for this purpose. At module init I'll intern the five names and record the installed objects right after the class is built. `installed_attribute` raises AttributeError if a name is missing, so a typo in a name fails loudly at import.

There are a few edge cases. `run_operation` and `_run_block_in_context` take trailing `*args`. The dispatcher has those as a tuple-like handle, so `call_override` flattens `rest` through `PySequence_Tuple` and appends the items after the leading arguments. The tuple must stay alive until the call returns, which it does because it is held in `items` within the branch. `run_block` returns void, so the override's result is discarded. That matches the method wrapper returning None. The lookup is on the type, not the instance. That is fine for methods, although an attribute set on a single instance would not be seen, whereas the Python-level dispatch of a method would find the class function first only for data descriptors. I'll leave instance-dict shadowing aside. A property or other descriptor under the same name also differs from the installed object and is reached through Python, which is the correct outcome.

I still need to confirm that `run_block_own` and the handlers calling `run_block` pass `args` as a sequence `PySequence_Tuple` accepts. I also need to check that every place that should dispatch uses the unsuffixed names. `code_generation_call` and the visit handlers probably do already.

Tests should subclass the visitor in Python and override each of the five methods with a recording wrapper that delegates to `super()`. Running a small program should then show the override invoked from handlers: a gate reaching `run_operation` with its params unpacked, an assignment reaching `_assign_to_target`, a declaration reaching `_declare_variable`, and a block reaching `_run_block_in_context`. A plain visitor should produce identical output. Calling the methods directly on a non-overriding instance should not recurse.